The report engine's expression and text errors are all worded in English: "Expression \"…\": division by zero", "the text in quotes is not closed", "does a variable refer to itself?", and so on. The people writing report templates read Russian, so these messages should be in Russian. The quoting of the failing expression stays as it is, and so do the character positions and the nesting of an inner expression's error inside the outer one. The tests that check these messages must follow the new wording so they keep guarding the same behaviour.

Today `Expression::evaluate` builds its messages with a `quoted` helper that prefixes `Expression "<source>": `. `resolveVariable` and the nesting guard throw `NestingError` texts that end in "(does a variable refer to itself?)". The parser fails with English phrases such as "the text in quotes is not closed" and "unexpected …". I am switching every one of these strings to Russian. The prefix becomes `Выражение "…": `, and the self-reference hint becomes "не ссылается ли переменная сама на себя". The message structure stays the same: the quoted source first, then the reason. Only the words change, so nothing in the error flow needs to be redesigned.

In this variables test file, the self-reference test still has to show three things for both `<a>` and `b`: the message starts with the outer expression quoted once, it contains the self-reference hint, and the prefix occurs exactly once. Exactly once is the point of that test, because it shows a nested `NestingError` does not get re-wrapped at every level. The count therefore has to search for the Russian prefix. If it kept searching for the English word it would find nothing and fail no matter what.

The deep-nesting test keeps its 199 parentheses around `<a>` and only looks for the hint. The error-inside-a-variable test keeps checking that both the outer source and the inner one are quoted: "'abc" with the unclosed-quote text, and "1/0" with "деление на ноль". I still need to confirm that the division-by-zero string itself is translated wherever the evaluator raises it. The other test files that check parse errors and `splitText` need the same treatment, searching for the Russian wording and the prefixes "Выражение" and "Текст". I match on stable fragments of each message rather than whole sentences, so small edits to the wording don't break the tests.